Python can create an instance of a bound class such as Value or TypeDef with `T.__new__(T)` alone, skipping `__init__`. The data classes already reject such a half-made object with a TypeError. The server side and the free helper functions do not. SharedPV's constructors, `open`, `post`, the readonly factory, `ExecOp.reply`, the client's put and rpc paths, and the timestamp and alarm helpers all accept one and work on raw memory, which can crash the interpreter. Every entry point that takes a Value or TypeDef should refuse such an object with the same clean TypeError.

Right now the data-class module has a private `Initialised<T>` wrapper and a matching pybind11 `type_caster`, plus the aliases `ValueRef`, `MutableValueRef`, `TypeDefRef` and others. The caster loads the inner object, then checks `holder_constructed`. If the holder was never built, it throws a type_error saying the object was made by `__new__` without `__init__`. This file binds SharedPV and ExecOp, and it still takes plain `const Value &` and `const pvxs::TypeDef &`. pybind11 hands those lambdas a reference into uninitialised storage. The same gap exists in the readonly factory, the client's `put_payload_of` and `rpc`, and the timestamp, alarm and changed-field helpers.

The cause is that the guard lives in an anonymous namespace inside one translation unit, so nothing else can use it. The fix is to move the template, its caster specialisation and the aliases into a shared header, "initialised.h". Each module then includes it and takes `ValueRef`, `MutableValueRef` or `TypeDefRef`, dereferencing once inside the lambda. I could add a check by hand in each lambda instead, but one caster keeps the message and the None handling the same everywhere. Binding `&ExecOp::reply` through `overload_cast` cannot carry the wrapper, so reply with data becomes a lambda. Functions like `get_timestamp` and `set_alarm` that are bound by pointer need lambdas too. The client does not take the Value as an argument; it uses `given.cast<const pvxs::Value &>()` on an object it has already tested with `isinstance`. Those calls should become `cast<ValueRef>()` so the same check runs there.

Some edge cases matter. None must still fail to match rather than load as a null pointer, and the caster already returns false for it. Subclasses still have to work, which `get_value_and_holder` with the base type info should cover. The dict overloads keep `py::dict`; only the TypeDef argument beside them changes. I still need to check whether any other module binds Value or TypeDef by reference.

Tests should build `Value.__new__(Value)` and `TypeDef.__new__(TypeDef)`. Each should be passed to the SharedPV constructor, `open`, `post`, `SharedPV.readonly`, `reply`, put, rpc, `get_timestamp`, `set_alarm` and `changed_fields`, and each call should raise TypeError naming the missing `__init__`. Properly made objects should behave as before.